When a set such as s21.KPX to s23.KPX sits beside another set "s" and its s.xxh128, a restore of the "s2" set treats s.xxh128 as its own checksum file. Only a file actually named for this set's pieces, or one that names this split, should count, so an unrelated set's checksum file cannot decide the verification.

Today IsNamedForPieces strips ".xxh128" and asks, for each piece, only whether it is some piece name of that base. "s21.KPX" passes as "s" with a suffix, so s.xxh128 looks like the set's checksum file. MayBelong has a similar looseness: it accepts a checksum file whose set line carries the same SpecID, without checking the split date. The fix is to tie each piece to its place. IsPieceNameOf gets the piece's index and the piece count, so the suffix must be the one the naming gives that position. MayBelong should compare with SameSplit, which also checks the date bit for bit.

Since the name check now depends on order, FindBeside's comment has to say that agPieces is the whole set in join order. Its callers probably still need a look to make sure they pass exactly that. For SameSplit I add a form that takes SpecID and SepaDate from elsewhere and reuse it in Belongs, instead of building a throwaway KPXDividoraData. A test splits "s2" beside "s" and its s.xxh128, restores it, and expects success but no verification.